The FFT pass asks for a line length when choosing its grouping, but the grouping does not really depend on it. I want the choice to depend only on whether lines are unit-stride rows or strided columns. That keeps the interface honest, and the test should check both cases.

Right now choose_fft_blocking takes a length and a unit_stride flag. The usability test loops over every power of two from 1 to 1 << 20, checks both stride kinds for each, and asserts that width is at least LANES, width is a multiple of LANES, and leaf is at least 2. Column passes now gather and scatter whole runs of `width` values per element and fetch later rows ahead. So the grouping is a property of the stride kind, not of the length, and the length parameter is dead weight in the header declaration.

I am dropping the length from the signature and from the test. With no length to vary, the outer loop goes away. The test only needs to cover both values of unit_stride and pin down the same three invariants, because gather_runs and scatter_runs step through width in LANES-sized loads. The << length context on the failure messages goes too. Every other caller of choose_fft_blocking, probably in fft_centred_pass and similar spots, still needs a look so it stops passing a length.